The test window's paint is only checked for the refusal case, where pictures that need more colours than the display has leave a black screen and one message per selection. Nothing checks that an ordinary paint sets every pixel of the screen. If a paint skipped some region, whatever was drawn there before would show through, and no test would notice. I want coverage that every paint fully covers the screen, at every depth and for every picture, refused or not.

The current test loops over display depths and over every picture up to CTestWnd::kPictureCount. For each one it paints a fresh 64×48 Screen, repaints once, and, only when the picture is refused, expects LitBounds over the whole screen to be empty. It then reselects to check the message comes back. A picture that is shown is never checked for coverage. Refusal is only checked on a surface that starts clean, so a "black" result could simply be untouched memory.

I will check coverage by comparison rather than by testing pixels one at a time. I make a second Screen of the same size and depth, fill it red through a CDC with a CBrush, paint the same picture on both, and require SamePixels to match. Any pixel the paint leaves alone stays red on one surface and differs from the other. This covers refused pictures too, since their black must be actually painted over the red. I name the full-screen RECT once and reuse it in the LitBounds check. The test is renamed and the file header and test comment are updated to say every paint covers the screen. I still need to confirm that CDC, CBrush, kRed and SamePixels are available from the test support header, and that a red fill works at the lowest depth.